This source file breaks the project's formatting conventions. The include block is out of alphabetical order, there is a stray extra blank line after the using-directives, and one connect call is wrapped even though it fits on a single line. Tidy it so the formatter's check passes and later diffs stay clean.

Right now the include list puts "scanning/twain_pro.h" first, ahead of the "platform/..." and "scan/..." headers, so the block isn't sorted. After the two using-namespace directives there are two blank lines before the CSourceDialog constructor. In FillCurrentDeviceNameWhenReady, the QObject::connect to CTwainPRO::becameReady with Qt::SingleShotConnection is split over two lines. All of this is formatting the project's style rules would probably rewrite, likely include sorting plus a wider column limit.

My plan is to move the twain_pro include to the end of the block, where it sorts after "scan/", drop the extra blank line, and put the connect call on one line. I'm not reordering anything else, since no header here obviously depends on include order. Nothing changes at runtime, so there's no new test to write. The check is that the file builds the same as before and that the formatter reports no further changes on it.